Today the list and container item classes become known only once the menu windows are installed, and the more-buttons drop-down has no item classes of its own. All built-in classes, including the drop-down's, should be in the class registry from the start, with the drop-down's kept out of what users are offered.

Right now `BarItemClasses()` registers buttons, edit items, sub-items and the extended classes up front. `TcbBarListItem` and `TcbBarContainerItem` are added later, from `InstallMenuWindows`, through a local `RegisterClass` helper that checks `FindClass` first. So whether those classes exist depends on whether menu windows were installed. I am also rewriting the more-buttons drop-down to build its own extension button and quick-customize items, each with its own control, in place of the checked popup entries from `AddCheckEntries`. Those items need registered classes too.

I'll register list and container right after the sub-item, with a null control and offered to the user, the same way the other built-ins are registered. `InstallMenuWindows` then drops its helper and keeps only its `SetControlClass` calls, which still attach `TcbBarContainerItemControl` to both. The two quick-customize classes get their controls directly through `ControlFactory`. They pass `false` because only the drop-down creates them, and a comment will say so. A test should check that list and container are found without installing menu windows, and that both quick-customize classes are registered with a control but missing from the user-facing list.